The course-window test repeats checks that other tests probably already cover, which makes the long GUI tests slower and harder to read. I want the course test trimmed to the one-digit-pars and saving path, without losing coverage the suite relies on.

Right now the course test spins the boxes, sets the blue rating to "71.3", and then saves twice. First it saves with a white slope of "1550" and expects the refusal "The White slope \"1550\" cannot be used." naming the 0 to 155 range. Then it saves with "131" and expects an empty message, the course window to close, and the host to be re-enabled. The out-of-range check is a side trip from what the test name promises, which is pars and the path to the file. I am tidying several GUI tests the same way: merging assertions, dropping detours, and folding related tests together. So I am dropping that refusal from this test.

Before I do, I need to confirm that the typed-slope limit and the wording of its message are still pinned down somewhere else. If they are not, they need their own focused test rather than a silent loss of coverage. What stays in this test is the accepted "131" save. It should still show that an empty result closes the window and re-enables the host.